When opening graphics fails because no display can be reached, the program learns nothing about the reason, and LastLoadError gives it nothing to pass on. Users want a plain message such as "no display: DISPLAY is not set" or "cannot reach the X server :1". Window or OpenGL context failures should also carry SDL's own error text.

On a machine with no runtime folder, each attempt also makes the Wayland client library print noise on standard error, and that probe cannot succeed anyway.

Finally, setting ZANDREL_KEEP_MALLOC=1 should leave glibc's memory thresholds alone.

Today StartDisplayConnection calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false on failure without recording anything. When SDL falls back to "offscreen" or "dummy" without being asked for them by name, it quits the subsystem and again returns false with no reason. EnsureSharedContext and CreateGLContext behave the same way when SDL_CreateWindow or SDL_GL_CreateContext fails. The caller in the driver layer ends up with a null object, and at most a generic "no context" message.

For the display case, I plan to pick the message from the environment rather than from SDL alone, since SDL's text here is often vague. If DISPLAY is set, the useful fact is that its X server did not answer, so the message names that display. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message says DISPLAY is not set. If only WAYLAND_DISPLAY is set, SDL_GetError is the best available, so it gets appended after "no display: ". I report the same way on both exits: init failing, and init landing on an unseen driver. For window and context failures, a small helper sets "cannot open a window" or "no OpenGL context" followed by SDL_GetError and returns false, so it can sit directly in a return statement. In CreateGLContext, whether a window exists tells me which of the two failed. The driver layer probably clears the error before trying and again on success, because an earlier profile may have failed before a later one served. That still needs checking alongside this.

The stderr noise comes from SDL trying its Wayland driver. Without XDG_RUNTIME_DIR, and without WAYLAND_DISPLAY as an absolute socket path, the client library cannot locate a compositor and complains on every attempt. I considered unsetting WAYLAND_DISPLAY or setting SDL_VIDEODRIVER in the environment. Both would leak into the program and into any child process. Instead, I set SDL_HINT_VIDEODRIVER to the list of SDL_GetVideoDriver names minus "wayland", run the init, and call SDL_ResetHint immediately, so the program sees no change afterwards.

All of this only applies when nobody asked for a driver. The hint is read before init, so a user's SDL_VIDEODRIVER, whether set in the environment or as a hint, is never overridden. The check that an unseen driver was asked for by name still works as before. One edge case remains: when Wayland is skipped and nothing else works, SDL's error would describe the remaining drivers. That is fine because ReportNoDisplay prefers the DISPLAY-based messages.

KeepFrameMemory gains an early return when ZANDREL_KEEP_MALLOC is exactly "1". That matches how the header will describe process-wide effects and their opt-outs, next to ZANDREL_KEEP_POINTER. I need <cstdlib> for getenv. std::string_view probably needs <string_view> included explicitly rather than relying on <string> bringing it in.

Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset and no driver asked for, opening graphics fails and LastLoadError reads "no display: DISPLAY is not set". With DISPLAY pointing at a display number nobody serves, the message is "cannot reach the X server " followed by that value. After such a failure, SDL_HINT_VIDEODRIVER is unset again. Checking that nothing reaches stderr without XDG_RUNTIME_DIR is harder, but it is worth capturing stderr for if the harness allows it. The malloc opt-out is hard to observe directly and may only merit a comment.